Importing a package that an export produced from a full library can fail today, and when it does the user is told the package is damaged rather than too big. The unpacking step applies generic archive limits that do not match what the package format allows. A full-width library of a few thousand records, or one picture at the upload limit, goes past them. The limits should follow the format, so that everything an export can write also imports. Anything genuinely beyond those limits, or beyond the destination disk's free space, should be refused for that reason, with a clear log line. Export should refuse a library that import could not take back.

Right now `unpack` opens the archive and calls `extractAll` with a default-constructed `ZipLimits()`. Those limits know nothing about our package format. Per the old bound I am replacing, a single entry is capped at 64 MiB. Every refusal, whatever its cause, goes through the same "zip entry refused" branch. Import then most likely reports the package as invalid. So the cause is twofold: the limits are arbitrary rather than derived from the format, and size refusals are not told apart from damage.

I want the bounds to come from the package format itself. `packageLimits(dir)` caps ordinary entries (pictures) at `package::kMaxPictureBytes` and gives the data entry, `package::kDataName`, its own larger cap of `kMaxDataBytes`. The whole archive is capped at `kMaxPackageBytes`. The entry count is limited to `kMaxRecords + 1`: one picture per record plus the data file. It also fills `freeBytes` from `QStorageInfo` on the destination. When the disk info is invalid it sets zero, and I still need to check how the reader treats a zero free-space value so that this case does not refuse everything by accident.

In `unpack` I split the outcomes. `ZipError::NoSpace` returns `kNoDiskSpace` with its own log line. Anything `ZipLimits::isSizeError` recognises returns `kTooLarge` and logs "package too large" with the entry and error text. Other failures keep the existing "zip entry refused" path. I prefer this to simply raising the default `ZipLimits` numbers, because a raised default would still drift from the format and would still report size as damage. Export gets `package::fitsPackage`, so the writer side refuses up front what the reader would refuse. `package::dataBytes` has to compute exactly what `writeToBytes` produces, so the export check and the import bound agree.

The test should pin the worst case exactly. I build a header with `kShortText`-long libid and name. The record uses the longest picture path, which comes from `imgid` set to the minimum qint64, plus five full-width ext strings, a full feature text, and url and model_version at `kLongText`. The written size of that one-record package must equal `kMaxHeaderBytes + kMaxRecordBytes`, and `dataBytes` must agree with it. Then 7000 such records plus one picture of exactly `kMaxPictureBytes` must pass `fitsPackage`, unpack with `kOk`, and read back as 7000 records. That proves the format bounds sit above the old 64 MiB ceiling.

For the refusal side, a picture one byte over its bound goes through a real `DbImportModule` against an unreachable device. The error code must be `kTooLarge`. The log, with AppLog set to level 7 in a temp directory, must contain "package too large" and must not contain "zip file is invalid". I reset the log level afterwards so other tests are not affected.

For free space, I take the limits for the output directory and check that `freeBytes` is positive. I then shrink it to the size of the single-record package and expect `NoSpace` from extracting the large archive. No package.dat may appear in the target, which means the check must happen before anything is written. Finally, `fitsPackage` must accept `kMaxRecords` small records and reject one more.